When a settings file is edited by hand and holds values outside the offered choices, the Mancala game and its options dialog disagree. A players count of 7 shows as two players in the dialog but plays as one. The game should play whatever the dialog shows.

Today the options dialog turns an out-of-range stored value into the nearest choice. The rules, going by the test's current expectations, keep their own reading: a players value of 7 comes out as a one-player game, and 2 as two players. So a hand-edited file can show one setup in the dialog and play another. The fix is a single mapping that both sides use, rather than a clamp written into each dialog. ComputerOptions builds a ComputerGameSettings and calls chosen(), and optMatch does the same through MatchRules::Settings. Mancala's newGame probably needs to reach the same chosen() result, and that still needs a check.

The test should pin both ends. Settings {7, 9, 5} should give two players, a MoveChance of 0 and ComputerFirst of 0, since any "first" but 1 means the child. Settings {0, -3, 0} should give one player and a MoveChance of 1. Using 0 rather than 2 tests clamping from below.